Reading a field's value from a row other than the current one is awkward today. You have to open a scope on the dataset that temporarily redirects every field to that row, read, and then let the scope close. This changes what all fields read while it lasts, and it is easy to misuse in the middle of an edit or a calculation. I want to ask a field directly for its value, text, boolean, date and so on in a given record of the dataset, such as `ds.Record(1)`. Plain reads should still give the active record as before.

Right now every reader on TField goes through `dataSet_->ReadCell(this)`. That function decides which record the field sees. It uses the calculation buffers when `calcData_` is set. Otherwise it uses `readRow_` when a row scope is open (unless that row is the one being edited). Failing that, it uses the edit buffers in edit or insert state, or the current row in browse state. So the only way to read row 1 while sitting on row 0 is RowScope, which sets hidden state on a dataset the caller may only hold as const. Also, `Value()` and `AsString()` both call `Data()`, which copies the QVariant before converting it.

The root issue is that "which record" is implicit dataset state rather than something the caller can pass. I'd rather make the record explicit. That means a small value holding two read-only spans, the stored columns and the calculated/lookup slots, which the dataset hands out for a row or for its active record. The field then needs only one primitive, `Cell(record)`. It picks the data span with `column_` for fkData and the calc span with `calcSlot_` otherwise. It returns null when the index is negative or at or past the span's size, so short rows, unlaid-out slots and an empty record all read as Null without special cases.

Every reader gets a record-taking form, and the existing no-argument forms become inline forwards to `ActiveRecord()`. `ActiveRecord()` returns an empty record when there is no dataset. Callers of the old API keep their behaviour, as long as the dataset's `ActiveRecord()` reproduces the order ReadCell used. That includes the case where the edited row reads from the edit buffer; that still needs a careful look on the dataset side. Working from the pointer also lets `Value`, `AsString`, `AsBoolean` and `AsDays` convert `*v` directly, without the intermediate copy. `AsInteger` and `AsFloat` stay thin wrappers over `Value(record)`, and `AsDateTime(record)` must pass the record to both `IsNull` and `AsDays`.

DisplayText and Text are virtual, so the override point moves to the record-taking signature. A subclass that overrides one overload hides the other. TNumericField, TCurrencyField and TDateTimeField therefore need `using TField::DisplayText` (and Text for the numeric field), or `field->DisplayText()` stops compiling on them. Any other subclass that overrides these needs the same treatment, and its override body must pass the record on instead of calling the no-argument readers.

The main edge case is lifetime. The spans point into the dataset's row storage, and FetchTo can grow that storage, so a record held across further reading may dangle. I need to check how `rows_` stores its cells now that it is reset with the column count. The doc comment should make clear that a record is meant to be read right away. A record for another row also has to carry that row's calculated values, so the dataset must have calc slots per row. After this, RowScope and ReadCell's scoping branch probably have no remaining users and can go, but I'll grep first. Searching code can probably read stored numbers straight from the record too.

The tests should pin down several things. During a refused Post in edit state, `AsString(ds.Record(1))` still gives the stored "branco" while the plain read gives the edit. A calculated total and a lookup read through another row's record give that row's values (30 and Null) while the active record still reads 20. After a failed read, `AsBoolean(ds.Record(260))` works on rows already fetched. Both DisplayText overloads should also resolve on the numeric and date subclasses.